The import code still runs its own raw SQL to fetch a taxon's name by ID and a sample's stored campaign. The same pattern appears in report loading and document notes. These reads should go through the typed store classes that already own those tables. Table and column knowledge then lives in one place, and the generic query helper can be phased out.

Right now `taxonNames` builds a cached lookup that calls `QueryFirstValue` with "SELECT Nombre FROM Que_Taxones WHERE ID=?". `BuildImportPlan` uses the same helper to read Campana from Tbl_Muestra for the target sample when `target.sampleId > 0`. `TaxonStore` has no by-ID lookup, so I'm giving it `byId`, returning `std::optional<Taxon>` over the same column list its other readers use. The import side can then call `TaxonStore(db).byId(id).value_or(Taxon{}).name`. For the campaign I'm using `SampleStore(db).byId(...)`. It probably already exists and exposes `campaign`, but I need to confirm that. I'm deliberately not adding a one-off "name only" or "campaign only" query to each store. That would just move raw SQL around.

Edge cases: a missing row used to give the helper's default, presumably an empty string. With `value_or` on a default-constructed struct it should still be empty, as long as `Taxon` and `Sample` default their strings to empty. The cache still stores whatever comes back, including empty names. I'm swapping the QueryHelpers include for TaxonStore. Report loading and document notes get the same treatment, the latter through a new `StoredDocumentNotes`. Tests should cover a known taxon ID returning its name, an unknown ID returning empty, and a stored non-empty campaign keeping `plan.campaign` unset.